The test host keeps its own small RAII wrapper for a window device context, a local `WindowDc` struct. That duplicates the shared scoped Windows helpers the project keeps for handles such as COM references. Two files now solve the same problem in two ways, and the local copy can drift from the shared one. I want this file to use the project's common scoped-handle helpers for the window DC. The screenshot and single-pixel sampling commands must behave exactly as they do today, so the host code stays consistent and there is less of it to maintain.

Today `WindowDc` calls `GetDC` on a window when it is built and `ReleaseDC` when it is destroyed, with copying deleted. Two places use it. `Screenshot` opens one inside an inner block, checks `source.dc`, and blits the window into a `MemoryBitmap` before `GdiFlush` and `WritePngFile`. The pixel command in `RunHostCommand` uses one to BitBlt a single pixel at the given coordinates into a 1×1 canvas. Nothing about this is broken; it is just a private copy of something the shared header should supply.

I plan to include "common/ScopedWin.h" and use its `ScopedGetDC`, which exposes the DC as `hdc`, then delete the local struct. The PNG writer already moves its `ComRef` include from "images/ComRef.h" to the same header, so this fits the direction the code is taking. I could instead move `WindowDc` into the shared header under its current name. But a shared wrapper already exists and I shouldn't add a second one. I still need to confirm that `ScopedGetDC` pairs `GetDC` with `ReleaseDC` for the same window and that it keeps the DC null when `GetDC` fails, so the existing null checks still guard `BitBlt`.

Scoping is the edge case to watch. In `Screenshot`, the DC has to be released before `GdiFlush` and the PNG write, and the inner braces stay to keep that order. In the pixel command, the DC lives until the command returns, exactly as it does now. For tests, a screenshot of a known window should still produce a PNG, pixel sampling at given coordinates should still return the expected colour, and GDI object counts (GdiCount.h is already included) should not grow over repeated calls.